Plain message boxes in the installer show the caption "Tamrix Kurulum", while the main window reads "VELTROSA Tamrix Kurulum s26.02.07". The message boxes should carry the product's full name, including maker and family, translated the same way the entry's name is, so every window names the same product.

Right now the installer's entry routine sets the application title to a fixed "Tamrix Kurulum" before it calls TTamrixApp::SetDefaultApp. QMessageBox takes its caption from that title. The constructor of TTamrixApp only connects the identity for the notices, so the full name never reaches the title. Because the string is hardcoded, it also ignores translation and does not change if a program other than QVA registers. The fix belongs in the TTamrixApp constructor: when the own entry exists, set the title to own->NameFull() next to ConnectIdentity. I still keep the full name away from Qt's display name, since Qt would append it to every window title.

The fixed SetTitle in InstallerMain then has no purpose and goes away. The form test should stop setting a title itself and should expect "VELTROSA Tamrix Kurulum". A product test should show that the title follows the registered code (QVA or QVG) and a translated name. The e2e caption expectation for message boxes changes to match.